Once a message box or file dialog is closed, the keyboard often goes nowhere. This happens when the box is raised over a secondary window such as the find dialog, the options dialog or the help window. Keys typed next are lost until the user clicks. After any box or dialog closes, the keyboard should return to the window the user was working in, with no click needed.

Today messageBox picks its owner from request.ownedByMainWindow: either the main window held in owner_, or none. openFileDialog and saveFileDialog always pass owner_. Both choices go wrong when a secondary window is active. With no owner, nothing is left active after the box closes. With the main window as owner while a modal dialog has it disabled, the system hands activation back to a disabled window. Either way keystrokes are lost. The window that should own the box is the one the user is in, because the system disables the owner while the box is open and reactivates it on close. So I will ask GetActiveWindow for the thread's active window and fall back to owner_ only when nothing is active. This lives in a small private helper, and all three entry points use it.

This probably makes ownedByMainWindow redundant. The help window's notFound and indentBlock stop setting it to false, and the header comment on DesktopWin should describe the new ownership. The existing fallback that answers Cancel when a box cannot be shown stays as it is. A test should check that after the Find text prompt in the help window, GetFocus is back on the tree.